A binary property list whose string holds a NUL character gets through the up-front checks, and then the parser aborts the whole process when that string is handed out. Such input should be refused cleanly with a reason, like other bad input, and a test should cover it.

Right now the object walk in binaryWithinLimits classifies every object through BinaryObjects::references. Anything that is not an array, set or dictionary comes back as Leaf and is skipped. So ASCII strings (marker type 0x5) and UTF-16 strings (0x6) are never inspected, and a string with an embedded NUL passes through. Later the parser keeps that string but aborts when asked for it. The cheapest fix is to look into string objects during the same walk, using the count we already decode, extended form included. For ASCII I test single bytes. For UTF-16 I test two-byte units that are wholly zero. A new kind tells the caller to refuse with a clear message. A length that runs past the buffer counts as damaged.

For the test, I don't hand-build bytes. I take the existing settings-binary.plist fixture and swap "admin" for an equal-length string with a NUL inside, so the offsets stay valid and only the NUL can cause the refusal. The test reads the fixture from VENTARO_FIXTURES_DIR, so it also has to check that the open succeeds.